The Indices rate window handles Enter, numeric typing and focus-leave validation through its own event filter. The same hand-written key and focus plumbing is repeated across several dialogs. The rate boxes should share the common window behaviour the other dialogs are moving to, so that every form behaves the same way.

Today Frm_Indices derives from QDialog and installs an event filter on each of the three Tasa boxes. On FocusOut it calls Tasa_Validate, unless the reason is ActiveWindowFocusReason or PopupFocusReason. On a KeyPress of Return or Enter it calls focusNextChild. Any printable character goes through TeclaNumero, which may swallow the key or insert a different one. The password and contributor forms carry the same kind of plumbing. So I move Frm_Indices onto the shared Ventana base, as those two forms are being moved, rather than keep patching three separate filters.

The help id goes through SetHelpContextID. Each box registers with AlValidar, and the callback always returns true, because the focus always moves on. Ventana probably needs to reach Tasa_Validate, so I move it to public slots. Control_KeyPress turns 13 into EnviarTab. It passes other keys to TeclaNumero and defers to Ventana for any other control. A test should check that Enter on a box moves the focus, that a rejected character is dropped, and that leaving a box normalises its text.